The export-code and split operations have no one-line description, so the command-line help cannot say what they do. They also do not say where they belong in the menu. Every operation should describe itself, and they should sit under "Object synchronisation" next to the duplicate-ID analysis. Then help text and menus both come from the operation table, and the two cannot drift apart.

Both definitions are built with long positional initializers. That form already fails as OperationDef grows: each row has to spell out placeholder `{}` and `nullptr` slots it does not use, and adding a summary, details, menu or check field would shift every position. I am switching these rows to designated initializers, as I am doing in the analysis files. Each row then names only what it sets: the command id, command name, summary, input kind, menu entry and run function. The split row also keeps its "Export Objects to " last-action text. Export-code gets menu position 31 and split gets 32, both under "Object synchronisation", after duplicate-ids at 30. Neither sets columns or a status format, and neither opts into the check.

The field order in each initializer has to match the declaration order, or it will not compile. The risky part is the thread field. Export-code was explicitly Worker and split was explicitly UserInterface, and neither row names it any more. I need to check how OperationDef decides this now, so that split does not quietly move onto a worker thread. A test should check that both commands appear in the help with their summaries, and that their menu group and position are as above.